The live window shows the game controls, the ball's speed plot and the plug-in's log, but nothing shows where the ball is in the arena. A view of the arena should sit beside the game window, so it is clear what a touch and the plug-in's response do to the ball.

LiveWindow owns a GameWindow, built from the HostSession, and draws it each frame before the layout's endFrame. GameWindow keeps the velocity its touch buttons give the ball in touchVelocity_, but that value is private. I am adding an ArenaWindow member. It is built from the same session, and I draw it right after game_.draw(). So that it can show the touch the buttons would make, I pass it the velocity through a new GameWindow::touchVelocity() accessor. I read the velocity each frame rather than storing a copy, so edits made in the game window show in the arena the same frame. Giving ArenaWindow a reference to GameWindow would also work, but it would tie the two windows together for a single vector.

I declare arena_ after game_ and before gameClock_. The existing comment says the game thread's tick has to stop before the window goes, so the clock stays after both windows and is destroyed before them. The constructor's initializer list takes arena_(session) in declaration order. The arena_window header still needs a look to confirm that its constructor and its draw signature match this use. A test should check that the arena window is drawn every frame, alongside the game window, and that it receives the velocity currently set in the game window.